Expanding an abbreviation only tells style blocks apart from the rest of the page. With the caret inside a `<script>` block or inside ASP `<% … %>` code, the command still turns a word such as `div` or `ul>li` into HTML tags, which breaks the code. Inside a style block, a markup abbreviation should not be expanded either. In each of these places the text should stay untouched, and the status bar should say why. When an expansion is stopped for taking too long, the status bar should report a time-out rather than "result too large".

The tests should cover all of this. They should fail, not silently skip, when Node is missing. They should also check the exact expanded text and caret position without needing Node.

Today `insideStyleBlock` looks back from the caret for the nearest `<style` or `</style` tag and returns a bool. `requestAt` then ORs that bool with the stylesheet-document flag. Anything that is not in a style block counts as markup. Script bodies and ASP code therefore get HTML expansions, and the only notices for an unexpanded result are "not an abbreviation", "too large" and "failed". A stopped run has no notice of its own. It probably surfaces as "too large", which misleads the user about what happened.

I want to replace the bool with a place: Markup, Style, Script or ServerCode. `abbreviationPlace` will compute it over the same reach-limited bytes. The order of the checks matters. ASP comes first: if the last `<%` lies after the last `%>`, the caret is in server code, even inside a script block or inside an attribute value such as `title="<%= x`. Script comes before style, because a script may write a `"<style>"` string, and that must not make its body look like CSS. I will generalise the existing backward scan into `insideElement(text, name)`. It finds the nearest opening or closing tag of that element. For an opening tag, it counts as inside only if the tag has ended with `>`. A caret still in `<script src="` is then treated as markup, and so is a caret after `</script>` or after a closed `%>`. A simpler check such as "any `<script` before the caret" would get those cases wrong. With the place known, `requestAt` receives a plain `stylesheet` flag, and the window decides between refusing and expanding. The notice texts become one table keyed by `Status`, with new entries for TimedOut, InScript, InServerCode and MarkupInStyle.

There are edge cases. Tag names are matched case-insensitively through `startsWithTag`, so `<SCRIPT>` and `<Style Type=…>` both count. The search window is bounded by `reach`, so a very long script could be misjudged from far enough away; the existing style check already accepts that limit. Markup inside a style block, and text with braces like `p{x}`, should give "样式中只展开CSS缩写" instead of being expanded.

In the tests, `styleBlocks` becomes `places`, with rows for each of those situations. A `placeText` helper sets the text and caret from a `|` marker, and `Q_DECLARE_METATYPE(AbbreviationPlace)` is needed for the data column. `windowExpands` derives `stylesheet` by comparing the place with Style. `windowLeavesProseAlone` gets rows for the script, ASP and markup-in-style notices.

The Node comparisons currently `QSKIP` when Node is absent, which hides the fact that nothing was checked. They should `QFAIL` with a pointer to `scripts/setup.sh`. Because that comparison needs Node, I also want `expandsLiterally`, which checks literal expected text and caret for CR LF, LF and CR line breaks. It covers a `<body>` list, a link, Chinese text, CSS inside a style block, and markup after a closed script or after closed ASP code. It shares one `m_engine` across rows, since loading Emmet is the costly part.

`timeOutIsToldAsSuch` sets the window's time limit to `0ms` and checks that the text is unchanged and that the status bar shows "缩写展开超时，未展开". It then restores `kTimeLimit` and checks that the expansion goes through. Once time-outs are reported separately, the `refuses` test needs a two-minute limit. Otherwise a slow machine could time out before reaching the size refusal the test expects.